The three prefix slots of a bill-number rule are listed by hand in several places: GetNumber, Save, and the glide-key lookup in DataSynchronizationA. Each site repeats the kind, length and rule fields in its own way. I want one definition of the slots that all of these share, so the listings cannot drift apart.

Today GetNumber declares a local Slot struct and builds a std::array of three slots from Prefix1–3, Prefix1Len–3Len and Prefix1Rule–3Rule. Save declares the same struct again and builds a plain C array. DataSynchronizationA keeps separate parallel arrays, one of rule pointers and one of lengths, indexed by glide - 1. The fact that a slot is a kind, a length and a rule in order 1, 2, 3 is spelled out three times. A change to one copy would silently leave the others stale.

I'll move the Slot struct into the class's private section and add a const Slots() member that returns std::array<Slot, 3>. GetNumber and Save then copy that array, and the glide lookup copies the one slot it needs. Slot keeps the kind and rule as references, so they still name the object's own strings. The copies must not outlive the object, and within these functions they do not. The glide index still has to be between 1 and 3, as before. Tests should confirm that GetNumber, Save and glide synchronisation give the same results as they do now.